Modal windows in the Windows backend do not chain or unwind properly. Suppose a modal window is opened from a child control, and another modal window is opened from that one. Today only the single caller's window is disabled. When a modal closes or hides, the window below may not become active again, and the control that had the keyboard focus loses it. Message boxes and common dialogs are owned by the main window even when another window is the one in use. A deleted window can also be left as the one being dispatched. Each modal should block the window below it and hand back enablement, activation and focus in turn.

Right now awwWindow keeps one handle, modalowner: the window that is disabled while this one is shown modally. Nothing records whether the modal display did the disabling, and nothing records which control had the keys. When the modal hides, Windows picks a window to activate. If the owner is still disabled at that moment, activation goes somewhere else and the focused child is lost. In wndproc, the Current guard clears sys->current to null on exit. So a message sent during another's dispatch, such as a SetWindowText or a focus change, wipes out the outer window. Owner lookup then falls back to the main window, and a nested modal loses track of its caller.

My plan is to keep three things next to modalowner: ownerdisabled, so I only re-enable what the modal display itself disabled; ownerfocus, the control that had the keys; and inmodal for the loop. A releaseowner step, called from an overriding hide() and from the destructor, re-enables the owner before the modal window goes away. That way activation passes straight back to it, and focus is restored. I prefer this to patching things up after WM_ACTIVATE, because doing it first avoids a flash of some other window being active. The guard should restore the outer window, but only if that window's life weak_ptr has not expired. When a window is deleted, its children need forgetwindow, since their peers outlive it and their last messages must not point at a dead window.

The owner for a dialog becomes the dispatched window if it takes input, then the active window, then the main window, then appwindow. A test should nest two modals from a child and record enabled state and the active window at each step. After everything closes, focus must be back on the child and sys->current must be null.